The kinds dictionary's grid can now be edited in place, but nothing checks how it behaves, and one path is wrong. When the grid drops a new row that was never touched, for example by moving Up off it or by tabbing out, views react to the removal while the query still treats that row as pending. The dropped row should simply disappear. Nothing should try to write it, and the counts should stay correct. I also want tests that pin down the grid's keyboard behaviour, since this is how users edit the dictionary every day.

Today `Query::removeRow` looks up the source index of the row and emits `rowAboutToBeRemoved(position)`. Only after that does it remove the row from the columns, fix up `m_rows`, and then check `m_pending`: if the pending row is the one going away it resets it, and if the pending row sits after it, it decrements its source. The order matters. Views listen to `rowAboutToBeRemoved`, and a view that loses its current row moves its cursor. In the grid, moving the cursor off a row is exactly what triggers writing that row. So while the removal signal is being handled, the query still says the dying row is pending, and the grid would probably try to post it or drop it a second time.

The fix I want is small. The pending state for that row should be forgotten before anyone hears of the removal. I will reset `m_pending` ahead of the signal when its source matches. The later branch keeps only the shift, where a pending row after the removed one has its source decremented. I considered guarding this in the grid instead, by ignoring cursor moves during a removal. But the query owns the pending state, and any other view would need the same guard, so putting it in `removeRow` is the right place. The shift stays after the column removal, because a pending row that survives must keep pointing at its data.

Most of the work is tests on `TEditRodzaje` and its `RxDBGrid1`, driven by keys the way a person would use it. Typing a letter opens a line editor, and Return keeps the change in the row without writing it. The test should show the row in Edit state while the database still holds the old name, and then show the row written once Down leaves it. A second check is that editing the name leaves `opis`, which the grid does not display, untouched. Enter opens an editor on the cell's own text. Escape undoes the cell first and the row second. A plain Escape must not close the dialog, a plain Delete must not delete anything, and Tab moves focus on to `Button1`. Because the editor closes on the next turn of the event loop, the helper waits for that with `QTRY_VERIFY`.

Insert should add a row at the cursor position with any modifier. Once written, that row must show the id the database assigned, 25 here, with `foto` and `opis` left null. Down on the last row appends a new row, and a second Down does nothing. Up then drops the untouched row, which is the exact case the `removeRow` reordering fixes. Tabbing away from an untouched inserted row drops it as well. I will attach `QAbstractItemModelTester` and count `modelReset`, so rows must come and go one at a time with zero resets.

Ctrl+Delete must ask "Delete record?" as a Question with Ok and Cancel, and must delete only on Ok. A failed write, caused either by a held `BEGIN IMMEDIATE` lock or by a duplicate id, must show one message. After it, the cursor stays on the row, the row stays in Edit with the typed text, and the write succeeds on the next Down once the lock is released.

Finally, a pending row must be written before the dialog closes, in three cases. The first is the Zakończ button. The second is closing through the window frame while the editor is still open. The third is a reload after adding a kind through `TDodajRodzaj`. If that write fails, the dialog stays open with the typed text kept in the grid, and Escape gives the change up.